Saving an icon or cursor over an existing file should update that file, not swap in a new one. Today a file with a second hard-link name loses that link on save: the other name still holds the old contents. Both names should see the saved image.

The save test writes through a symlink, link.ico pointing at a.ico. It checks four things: the link survives, a.ico gets the new size (4286 bytes for an icon, 4150 otherwise), mode 0640 is kept, and no temporary file is left. As I understand the atomic writer, it resolves the link, writes a hidden temporary file beside the target and renames it over the name. That creates a new inode, so any second hard link still points at the old one. The fix belongs in the atomic file layer. When the target has another name, the writer rewrites it in place instead of replacing it, and the stream's Commit then reports a failed in-place write as a write error. I would not drop rename everywhere. It still gives whole-file saves for the common single-name case.

In this test I create hard.ico as a hard link to a.ico before the write, saving through the symlink so both kinds of link are used together. I then expect hard.ico to read back the same size as a.ico. It must be unlinked before the final directory listing, which still asserts that only a.ico remains and no temporary file is left.